Building the symbol index costs more than it should. While a unit's interface part is listed, every identifier and link caption written is logged with its line, and the whole log is then sorted before the unit's rows are recorded. Memory and sorting time therefore grow with the size of the interface text, not with the number of symbols the index lists. The index should record only what its rows need, and should still give the same output: the same declaration line for each identifier, class and member, and the same links to routine implementations.

Today TListingFiles::EmitToken pushes a TNameLine, which is the NameKey of the shown text plus the current line, onto NameLog for every tsIdent or tsLink token. ListUnit clears Sink.InterfaceNames before each unit. AddIndexRows then stable-sorts that vector by key and, for each index row, calls DeclarationLine. That function binary-searches for the key and walks that key's entries until it finds a line at or after From. Identifiers and classes use From 0. Members use their class's line. A name that never appears gives 0.

The waste is that the log keeps entries for every name written in the interface part. Keywords of the language are excluded, but type names, parameters, constants and so on all go in, and only the unit's own idents, classes and members are ever looked up. The stable_sort then works over all of it. The cost depends on the text. It should depend on the symbol table.

I would turn this around. Before the listing starts, the collector is told which names the index will ask about: the unit's Idents, its Classes, and each class's Members. The listing then offers every name it writes, and only wanted names get their lines stored. I will put this in a TNameLines type next to NameKey, with Clear, Want, Saw and FirstLine(name, from). WantIndexNames takes the place of the plain clear in ListUnit, and it can size the table up front from the counts it already knows. I could keep the vector and filter it at the end, but the log would still grow with the text. A map keyed by name strings would copy every name. Keying by NameKey keeps the lookup free of copies and keeps it case-insensitive, as it is now. Because a member's line must be the first one after its class, each wanted name has to keep all of its lines in order, not just the first. A name wanted twice, for example an ident and a member with the same spelling, must not break anything.

With NameKey in the shared header, CallersKey can fold the anchor through it instead of lowering it byte by byte. It still hashes the page first, and both the id and the lookup go through the same function, so they stay consistent. NameKey folds only A..Z. The old code used LowerChar, which is probably ASCII-only too, but I should confirm that anchors with other bytes still match. In TIndexWriter, FPlaced is filled once in the constructor and then only queried, so a sorted vector with binary_search does the job with less overhead than an unordered_set.

Edge cases follow from the current behaviour. A class that never appears gives ClassLine 0, so its members fall back to their first line anywhere. A member named before its class still needs a later appearance. Names are matched without regard to case. AddIndexRows can take the names as const now, since nothing sorts them any more. The header comment, the NameLog type in TListingFiles, the Saw call in EmitToken, and the TListingSink field all change to match.

A test should build a unit whose interface repeats names and see that the index is the same as before. It should check: each ident's first line; each class's line; each member's first line at or after its class, including a member name that also appears above the class; 0 for a name that never appears; matching that differs only by case; and a routine row that links only when its anchor was placed on that page.